From an event's card, a user wants to save that one event as a calendar file to hand to attendees or import into a calendar program. Today the calendar export only covers the events list as a whole, so there is no simple way to get a calendar file for a single event. The file needs a predictable name tied to the event's number, such as "Evento_12.ics". It must hold exactly one event whose UID and start date come from the card.

The export module already writes calendars. writeExport accepts ExportFormat::Ics with ExportLayouts::events(), and recordRows turns a card's bytes plus a record number into rows. The existing test, calendarOneEventPerRecord, covers the multi-record case. What's missing for the event card is a file name for a single event and confidence that one card gives exactly one VEVENT. I'd rather not add a separate single-event writer. The card can reuse the same path with recordRows over its own bytes, so the UID stays the same as in the full export ("evento-N@quorvane"). The only new piece for the card is a name function that takes the event number: "Evento_%1.ics". It doesn't derive from exportFileName, because that function builds the name from the layout's own file name, and I want one name per event.

In the tests, eventCalendarFileName(12) should give "Evento_12.ics". A new case builds a TSchedaEvento with Titolo and DataInizio "01/03/2025" and writes it with record number 7. It then checks that the outcome reports one row, that the file has exactly one VEVENT, that the UID is "evento-7@quorvane", and that DTSTART is the date-only "20250301". Wiring the card's menu to call this probably happens elsewhere and still needs a look.